Reading a macro's steps in one pass must give exactly what reading each "ItemN" key on its own would give. That means any case of "Item" (folded the way a single read folds names), the first of two duplicate keys, keys in any order, no keys with leading zeros, and quoted values with their inner spaces kept. If the file is replaced from outside with one of the same size between two reads, the second read must see the new contents. Otherwise saved macros can replay the wrong steps.

Today `ItemIndexOfKey` checks the "item" prefix with `_wcsnicmp`. That probably does not fold names the way a single INI read folds them, at least for non-ASCII characters, so the one-pass reader and a per-key read could disagree about which keys count as items. I want the prefix compared character by character. ASCII capitals get lowered directly, other ASCII stays as it is, and anything else goes through `vq::ToLowerChar`, the folding the read path uses. The rest of the key logic stays: the length bounds, the leading-zero rejection and the first-key-wins rule. `MacroStepReader` keeps `std::optional<std::wstring>` slots, and `TakeSteps` then moves each one into a fresh vector. I'd rather keep plain strings alongside a `found_` flag vector, append directly in the usual in-order case, and have `TakeSteps` truncate and move `items_` out. That leaves the reader empty, which is acceptable because it is the last use.

The test should build a section with `ITEM2`, `item0`, `Item1` twice, `Item01`, and `Item3 = "  D  "`. It should check that `ReadMacro` gives A, B, C and "  D  ", and that each step equals a single read of the same key. It should also check that the reader returns B at 1 and nothing at 4. Then it should rewrite the file to the same length with only `ITEM2` changed and confirm the new value is read. That pins the outside-change case, which depends on the INI layer's status check on the mapped path still needing to hold.